Opening a table whose file has a damaged record index (for example, a record block offset that points past the end of the file) should fail cleanly. The user needs an error that says the table is damaged. The cursor must stay inactive, and the temporary database connection that the open created must be released instead of staying registered with the default session.

A test just above this point already covers a failed open (wrong password). It checks that the temporary connection is released, so one cleanup path on failure exists. What I don't know yet is how an open behaves when the structure on disk is corrupt. The record table is read from chunk offsets: each chunk starts at an offset from RecTabChunkOffsets, then has a header of kChunkItems, then items of kRecordItemSize each. A record item whose block offset is absurd may be followed without any check during open. Or the open may throw from a point the existing cleanup does not cover, which would leave the temporary database attached to the session. I need to confirm both that the bad offset is detected with an error mentioning "damaged" and that the failure goes through the same path that releases the connection.

The test writes two PDF records, A and B. It closes the cursor and the database, then overwrites the second record's item with 0x7FFFFF00 and rewrites the file. It then opens a fresh cursor on that file. It should pin down three things: the error text contains "damaged", Active() is false, and FindDatabase(path_) returns null. This needs the FileFormat header for PutInt32 and the layout constants.